Several WAG end-to-end tests repeat the same work line for line. Each one fills in the WAG contest entry dialog field by field and presses start. Each one also logs a QSO by hand: it sets the clock, fires the timer, enters the call, exits the field, enters the exchange and presses Enter. This copying hides what each test actually varies, such as station category or participation type. It also means every copy must be edited when the dialog or log window changes. The tests should instead say only what differs about their station and their QSOs.

Right now the midnight-crossing test answers the first modal by casting to TEingContestWAG. It then sets name "WAG 2013", call "OE1XYZ", category index 1 and participation index 5. It sets the licence date, town "1010 Wien", street "Ring 1" and operator name. It checks rZeitUTC, edatumauto and ezeitauto, calls btnstartClick and returns result(). It never sets a DOK. The log lambda repeats the same steps for each QSO: SetFixedClock, timerzeitTimer, set eCall, WagFieldExit on eCall, set eRSTr2, set EnterPressed = 1, WagFieldExit on eRSTr2. The outputs test and the end-to-end "New" test hold almost the same code, with different fields set.

I want a shared test helper header with two functions. The first fills the dialog from a station description with designated initializers. Its defaults should match the common case: "WAG 2013", DL1ABC, DOK V01, the licence date, "12345 Bad Doberan", "Am Hafen 1", Otto, and UTC checked. Each test then overrides only what differs. The second logs one QSO at a given time. I prefer a struct with defaults over a long parameter list, because the call sites stay readable and show what is special.

There are edge cases to keep. The abroad station must have no DOK, so Dok needs to take nullptr, and the helper must then skip setting eDOK. The "New" test never checked the automatic date and time boxes, so that stays false by default and the other two tests ask for it. Category is set only in the midnight test, so I need to check what the helper should do by default; probably it leaves the index alone unless asked. The assertions in all three tests stay as they are. They should still pass exactly as before, because the helper must do the same field steps in the same order.